The server-backed tests each copy the demo clinic onto a test PostgreSQL server with their own loop. The copy is about to take the databases the clinic's configuration names and return a richer result. The demo fixture should do this copy in one place and report the first database that fails, so every test copies the same set.

Today each server-backed test calls CopyClinicToServer(m_server), walks the returned list and asserts that each CopiedDatabase is ok(), printing the file and the problem. CopyClinicToServer is changing. It now takes the list of files to copy, and its result carries them under a databases member. The list comes from the same configured settings the check uses, with the yearly and monthly prefix files and the optional picture database. So each test would now have to build that list and unwrap the result. I'd rather give DemoFixture a method that takes the server, builds the list from ConfiguredDatabaseFiles() using each entry's local path, and runs the copy. It stops at the first database not copied and puts "file problem" into the error out-parameter, in the same style as create(). The two test setups then shrink to one QVERIFY2 and no longer include ServerCopy.h.

One edge case: like create(), this method writes to *error without checking for null, so callers must pass one. The existing tests should still pin that the whole demo clinic arrives on the server intact. It is probably worth a test that the configured list includes the prefix-built files, so a year or month file left out shows up as a failure instead of going missing quietly.